The file cursor's interface says too little about what it does. `shipped()` sounds like a query but actually moves the cursor forward. `waiting()` sounds cheap but reads the file to count lines. The comment on `Position::markId` calls the value a "generation", which is easy to confuse with the position's own generation counter. The names and comments should say plainly what each call does, so callers are not misled.

Today `FileCursor::shipped(batch)` sets `m_shipped` and `m_next` to `batch.to`. That is a mutation: the next batch starts where this one ended. Its name, though, reads like a past-tense notice or a getter. `waiting()` is called in a loop over every file in `Shipper::tellStatus()`. It reads the file to count complete lines committed past `next()`, caching via `m_countedFrom`/`m_counted`. So it is not an accessor, and a name that hides that invites careless calls. I'll rename them to `advancePast` and `countWaiting` and reword the header comments to state the effect. The private comment about counting only what was added since the last count from the same place also needs to follow the new name. The only callers I'm changing are in the Shipper, and I'll grep for any others.

`Position` has `int generation` and `QByteArray markId`, but the markId comment says "the store's generation". I'll call it the store's mark id. The poll test's `PollFile::generation` field becomes `markId` for the same reason. `CommitMark` still has a field named `generation`, which stays. This is behaviour-neutral, so the existing tests just need to compile and pass.